Files that arrive with received messages are saved under the name their URL gives, in one folder per chatter and type. Two messages whose files have the same name therefore share a local file, so one can overwrite or stand in for the other. Each received message's files should get names of their own.

Today ReceivedFiles::pathFor joins the chatter's folder with the name taken from the URL. That name is already made safe, but nothing ties it to a message, so two messages carrying "photo.jpg" end up pointing at the same path. I plan to declare nb_receivedFileName in this header, next to nb_safePathComponent and nb_isPlainPathComponent, because it builds on both. The name is the message id, an underscore and the safe name. When that joined name is not a plain component, for example because it runs past 255 bytes, I keep the start and, if it is short, the extension, and I cut at a UTF-8 character boundary. Using the id as a prefix is simpler than adding counters or probing for collisions, and it is deterministic, so the same message always maps to the same name.

Calling nb_receivedFileName(id, "") gives the common prefix. That lets claimFileNames tell whether a stored path already belongs to its message and, if not and no file is at that path yet, move an older path onto the message's own name. For this to work, createMessageBodyForChatter and the read* helpers need to receive the message id. Tests should cover: an ordinary name; an overlong name, checking the extension is kept and that the cut falls on a multibyte boundary; a dotfile, which has no extension; and an empty name, which should come out equal to the prefix.